A vehicle body's part boxes, the boxes that move with groups of body vertices, keep raw pointers into the body meshes' vertex arrays. Those pointers stay good only while the arrays are never resized, so any later growth of a vertex array leaves the boxes pointing at freed memory. I want each box to refer to its vertices in a way that survives a resize. I also want the render object to build the boxes from its own vertices and from its owner's body-mesh children. Wheels, lights and burn traces should stay out of the body.

Today each cluster in SPPartBox is a vector of Platform::SceneVertex pointers. The header comment admits these pointers hold only while the vectors are not resized. The render object exposes GetPartBoxes and the m_hasPartBoxes flag, but it has no member that builds the boxes, so the building probably happens elsewhere. Anything that appends to a mesh's m_vertices after the boxes exist turns every cluster into dangling pointers. CopyFrom is one place that rewrites render-object data, so that path needs a look too.

The root cause is the reference type, so I am replacing the pointer with a pair of int32 indices: part and vertex. Part 0 is this object's own m_vertices, and part k is the k-th body mesh found among the owner's children. An index pair outlives a resize, unlike a pointer. Rebuilding the boxes after every resize would also work, but it is fragile and would throw away any box state that has built up.

The building belongs on CPRenderObject, where m_vertices, m_owner and the box list all live. I walk the owner's render children and skip null children and children that are not RENDER_KIND_MESH. I also skip wheels, disks, tyres, lights, halos and burn traces, matched by exact node name. I take a child only if its render object casts to CPRenderObject.

One consequence matters for every consumer: part k counts only the included children, in child order. Whatever later resolves a reference back to a vertex must apply the same filter in the same order. That code has to move from dereferencing pointers to this lookup, and I still need to find and change it.

The algorithm works in two steps. First, every point becomes a cluster leader unless an earlier leader already took it, and a leader takes every later point within kClusterDistance (0.1) of itself. This is greedy and centred on the leader, so it is not transitive. Second, clusters are grouped the same way: a group takes every later cluster whose leader lies within kGroupDistance (0.3) of the group's own leader. The box spans only the leaders' positions. If that span collapses to a point or its diagonal is under kSmallGroupDiagonal (0.4), the box is placed at lo with a fixed half extent of 0.3. Otherwise it is centred at lo plus half with that half as its extent.

Edge cases: with no owner, only the object's own vertices count, and with no vertices at all no boxes are built. The flag is set true before building, so a second call appends again rather than replacing. Both passes are quadratic in the vertex count, which is acceptable for a one-time build on a vehicle body.

A test should check that:
- excluded child names contribute no references;
- every reference resolves to the intended vertex through the same child filter;
- coincident points share a cluster while points 0.3 or more apart form separate boxes;
- a tight group gets the 0.3 half-extent box;
- the references still resolve correctly after a vertex vector grows.